When a conversion is stopped by a signal, half-written temporary files can be left behind. Today only one file can be named for removal at a time, but the converter can write two at once, the script and the profile. Only a handful of signals are covered: Ctrl-C, termination, hang-up, a closed pipe and a file size limit. Other signals that end the process, such as a quit, a timer, a user signal or a crash, leave debris. Every file being written should be removed on any catchable signal that would end the process. The process should still end by that same signal, and a sanitizer's own fault reporting should not be disturbed.

The POSIX clean-up keeps one atomic pointer, g_temporary. armInterruptCleanup overwrites it and disarmInterruptCleanup clears it without knowing which file it clears. With the script and the profile both in flight, arming the second replaces the first. Disarming either one then leaves the other unprotected. So a signal can strand the first file even while the mechanism looks armed. The handler, removeTemporaryAndExit, unlinks that one path, restores the default action and raises the signal again. It is installed for a fixed list of five signals, and InterruptsHeld blocks the same list.

I want a small fixed table of atomic slots rather than anything allocated, because the handler may only do async-signal-safe work. A static_assert that std::atomic<const char*> is always lock-free makes that explicit. Arming claims an empty slot with compare_exchange_strong. Disarming clears the slot that holds that exact pointer, so disarm now takes the path. That changes the signature, and every caller has to pass the same text it armed with, which must live until then. The Windows side needs the same signature; there a vector under the existing recursive mutex does the job. Four slots leave headroom over the two files the converter writes. If every slot is ever taken, I call std::terminate. Silently dropping a file would hide exactly the bug this is fixing.

For coverage, the right set is every signal whose default action is Term or Core in signal(7) and that can be caught. The platform-specific ones go in under #ifdef, and the real-time range from SIGRTMIN to SIGRTMAX is included too. SIGRTMIN is a runtime value on glibc, so the set cannot be a constant array. I build a sigset_t once in a function-local static and use it both for installation and for InterruptsHeld's block. Faults belong in it too. The handler re-raises with the default action, so a core dump still happens as before. I also set sa_mask to the whole set, so a second signal cannot interrupt the handler midway through unlinking.

Installation loops from 1 to NSIG and checks membership. The skip condition changes from "handler is SIG_IGN" to "handler is not SIG_DFL", and a failed sigaction query also skips. An ignored signal stays ignored as before, and the run's error path handles EPIPE or EFBIG. A handler already in place is probably a sanitizer's, and its fault report matters more than removing a temporary file.

One edge case is a synchronous fault raised while InterruptsHeld blocks the set. The kernel then ends the process without running the handler, which I accept for those few short steps and note in a comment. Another is that the destructor's comment now speaks of names in the plural, since a pending signal sees every armed slot as it stands once unblocked.

Tests should pin down a few things. With two files armed at once, a signal removes both, and disarming one leaves the other armed. A signal outside the old list, such as SIGQUIT or SIGUSR1, also cleans up and still ends the process by that signal. A signal inherited as ignored, or one with a pre-existing handler, keeps its disposition.